Other parts of the codebase need to turn an in-memory RGB bitmap into a Picture, the same way pictures are built when loaded from disk. Today that conversion is private to this file, so callers elsewhere cannot reuse it and would end up duplicating the pixel-copy logic.

Right now bitmapPicture sits in an anonymous namespace, so it has internal linkage. It takes a travesa::Bitmap, makes a shared Picture, allocates a 24-bit TBitmap of the same width and height, and copies the pixels in. Then it returns the picture as a shared_ptr to const. loadPicture and the other helpers in this file use it. Nothing outside the file can. The simplest fix is to drop the anonymous namespace around it so it gets external linkage. I don't want to copy the loop into another translation unit, and the function doesn't need a new wrapper or a different signature.

Giving it external linkage isn't enough on its own. The matching header needs a declaration, and I still need to check which header that is. Since the anonymous namespace only wrapped this one function, nothing else's visibility changes, but I should check that no other translation unit already defines a bitmapPicture that would now clash at link time. A test should build a small bitmap and call the function from outside this file. It should check that the width and height carry through and that a few pixel values match.